Loading a file stores every record with its own single-row insert, which is slow. Several rows should be stored by one statement, yet grouped commits must still count one commit per row, so data reaches disk exactly when it would have row by row.

Today each row goes through Write, one insert per row. Outside a transaction, each such write counts as one grouped commit toward the workspace's group limit. The loader calls this once per record, so a large file pays the cost of a statement per row. I am adding a queue of new rows that one multi-row INSERT writes at once. The catch is the group-commit accounting. If one statement counted as one commit, the limit would trip far later than before, and the point at which rows reach disk would shift. So outside a transaction, a queued write has to count as one commit per row it adds. Inside a transaction it joins the open transactions with their savepoints, which a single-row write does not.

The test should pin down that counting. With a group limit of 5, I mix three writes. Two rows are queued and written inside a transaction, whose CommitTrans is probably told it covers two commits. Two more rows are written outside any transaction. One row is written in a transaction at the end. After the first four rows nothing should be on disk, and after the fifth all five should be. That proves a queued write of two rows outside a transaction adds two commits, not one. The queue's own behaviour is covered in the recordset tests: conversion, order, capacity, and a failed write storing nothing.